When Quern creates its own registry files and another program later rewrites one of them with identical bytes, the refresh wrongly turns the registry read-only or reports load messages. Edits should keep working, because a byte-identical file is still Quern's own.

Today, when WinePrefixStore::recordWritten writes a hive file that did not exist before, it records the header length and key placements. It leaves the hive's parsed state as if no file had ever been read, so isRegistryFile stays false and no arch is set. On refresh, a rewritten user.reg is parsed again, and its header names win64. That is compared against the stale parsed state, so it looks like a change of architecture or format. The store then probably marks itself read-only or logs a load message. The fix is to treat a freshly written file as read: when isRegistryFile is false, set it to true and set arch to "win64", which matches the header Quern writes. I only do this in that case, so a hive that was already parsed keeps the architecture it was read with.

A test should open Quern's own registry in a temp dir and confirm readOnlyReason is empty. It then rewrites registry/user.reg with the same bytes and calls refresh, which must return Ok. After that, readOnlyReason must still be empty, loadMessages must be empty, and createKey under kCurrentUser must succeed.